The EUD window has no Stop of its own. Once START is pressed, the run can only end when another window's Stop or finished notice ends the process. The EUD window should be able to stop its own run, save its data set and report the stop. A START that fails to prepare a run should be offered again.

Today TFEudCtrl only has btnGo. btnGoClick calls EnableRun(false), and if PrepareRun fails it just returns, so START stays locked. While the run lasts, START is hidden and nothing in this window replaces it. The user has to open another window and use its Stop, and the old test even expects a finished notice elsewhere to give START back. The other process windows are moving to a shared StopRun/FinishRun path. I'll give EUD a btnStop of the same size placed at the same spot as btnGo, with btnGo brought to the front, so hiding START reveals Stop. btnStopClick will simply call StopRun(). That is better than copying the old guard logic per window. On a failed PrepareRun, EnableRun(true) puts START back.

btnStop also has to join CaptionTargets so it is translated. The test should pin down several things. Other processes' started and finished notices leave pkEUD alone and open no dialog. Its own Stop sends ProcessStop only and returns START in this window and in the TDAR window. It also clears DataSet, keeps the file on disk, writes "Stopped!" in the status line and shows one box. A second Stop with nothing running sends nothing.